When a set-aside table is copied back into its TARV table, source columns that have no exact-named target column are silently skipped. Names like "CITTÀ" versus the link step's lowercase "città" fail to match, and those values are lost in every row. The copy should match names the way the link step folds them. If a column still has no partner, it should refuse to run, say so, and leave the target untouched.

Today `CopyTable::run` deletes every row of the target first. Only after that does it build the column map with `dst->fieldIndex(src->fieldName(f))`. Any source field whose index comes back negative is skipped with a `continue`. The link step names TARV columns with vbLCase, which also lowers accented capitals. So a plain name lookup can miss a column that really is there, and the data goes without any report.

I'll have a private helper, `matchColumns`, fold both sides with vbLCase and compare them. When a source column has no match, it throws an Error 3265 (item not found) naming both tables. `run` calls it through `guard` right after both recordsets open, before the transaction and the delete. On failure it sets a new `stopped` flag in `Counts` and returns. With every index now valid, the `< 0` skip goes away. A target field the source lacks still stays at its default. Tests should cover an accented uppercase source name landing in its lowercase target column. They should also check that an unmatched source column leaves the target's rows intact and sets `stopped`.